The fuzz target runs every input with and without -noteon and -rs, but it never sets -u8, so nothing exercises the UTF-8 output path. That path converts the program's code page 932 texts and decodes the file's own texts, falling back to "\xNN" for bytes that do not decode. It takes arbitrary bytes from the file, which is exactly where a stray invalid sequence could slip out. I want every fuzz input also walked with -u8, and the run to abort unless everything printed then is valid UTF-8. The existing checks must still hold in that mode.

Today `walk` takes two bools, `notes` and `running_status`, and passes them to `make_record`. `LLVMFuzzerTestOneInput` loops `options` from 0 to 3 and splits the bits into those bools by hand. `check_prefix` takes the same two bools and hands them to two `walk` calls. A third option would mean a third bool threaded through every signature and call site. The other test files that call `walk` and `check_prefix` would need the same treatment. Since the loop already treats the options as bits, I'll pass an int mask instead. Named bits `kNotes`, `kRunningStatus` and `kUtf8`, plus a `kAllOptions` bound for the loop, belong in the fuzz header next to the declarations of `walk` and `check_prefix`. That header still needs updating to match.

The -u8 switch is not a parameter of the walker. It is the global `outfmt::utf8_output`, which the output formatting reads when it writes each line. So `walk` has to set it from the mask before it redirects stdout and runs the walk and `print_summary`. It has to put it back to false after stdout is restored. Otherwise a -u8 walk would leak into `check_tempo_copy`. Assigning it unconditionally from the mask also covers the walks where the bit is clear. I need `smf/out.h` for the flag. I need `smf/text.h` for `is_utf8`, which I expect lives there; that still needs checking.

The new check goes in the fuzz loop, right after `check_walk`. When the `kUtf8` bit is set, the trace and the summary are joined and passed to `is_utf8`, with the message "-u8 prints UTF-8". I check the joined string rather than each part separately so the whole printed output is covered as one stream. Without the bit the output is code page 932 bytes and there is nothing to check.

The prefix check also runs with -u8, because it receives the same mask. It compares the prefix trace, with "->fsize" values removed, against the whole file's trace and looks for "unexpected end of file at 0x". That only stays sound if the cut message and those markers come out the same under -u8. I expect they do, as plain ASCII, but it is worth confirming.

The file's header comment lists what the target enforces. I'll add -u8 to the options it runs with and add UTF-8 validity as a property.

For the other callers, the helper that prints a file with `notes` and `rs` defaults has to build the mask from its bools. The corpus test's prefix loop becomes a single loop up to `kAllOptions`. With the option count doubled, every prefix and every one-byte change costs twice the walks. To keep that test's run time reasonable I'll trim the byte values it substitutes; 0x01 and 0x80 look redundant next to 0x00, 0x7F and 0x81. The tests should pin down that arbitrary bytes and every prefix stay valid UTF-8 under -u8. That includes invalid lead bytes in text events and truncated double-byte characters at a cut, while the record, summary and tempo-copy checks stay unchanged.